Several source files each define their own private helper that checks whether two byte views hold the same bytes and the same count. The copies are identical and easy to let drift apart. Provide one shared comparison next to the field-layout helpers and have every caller use it.

Today at least five translation units each carry a file-local Equal over spans of const bytes. Every copy wraps the four-iterator std::equal, so a length mismatch counts as unequal. Callers use it to compare fingerprints, digests and decoded blocks against fields sliced with FieldOf. One of those files also keeps its own Part wrapper over keys::FieldOf that does nothing more. I am putting a single inline SameBytes in the layout header beside FieldOf and adding <algorithm> there. It keeps the four-iterator form, so different lengths still compare unequal. I avoid the name Equal because a common inline with such a generic name risks clashing with other helpers. I also want the name to say what it compares.

Each caller drops its local copy and switches to SameBytes. Where the code sits outside the keys namespace, I qualify it as keys::SameBytes. In the signature file I drop the Part wrapper and call keys::FieldOf directly. Its <algorithm> include goes too, though I still need to check nothing else in that file relies on it. Bytes converts to the span parameters implicitly, so the call sites otherwise stay as they are. A test should pin down three cases: equal spans, same length with one byte differing, and a prefix of the other, which must be unequal. Two empty spans should compare equal.